Two of our design windows each keep their own copy of the same grade-list behaviour. Each fills the plate and stiffener grade combo boxes from the material tables. Each also handles Enter in those boxes, moving focus from the plate grade list to the stiffener grade list and then to the E box. The copies are nearly identical, so any fix to listing or key handling has to be made twice and can drift apart. I want one shared behaviour that both windows use, with no visible change for users.

In this window, eventFilter catches a KeyPress on cbofyp_ or cbofys_. If the key is Return or Enter, it moves focus to cbofys_ or to boxes_[Box::E] and consumes the event. InputToForm has a local lambda that blocks signals, clears the combo box, and adds one item per grade, from index 0 through LastGrade(), capped at MaterialTable::kCapacity. The other window has the same lambda in StartUp and the same Enter handling folded into its longer key filter. That duplication is the problem.

I'll put both pieces in the common ui library, next to FormParts and the rest. One function fills a combo from a MaterialTable. The other takes the watched object, the event, both combos and the next target, and returns true when it has handled Enter. A shared base window class would be heavier, because the two filters differ a lot after the grade-list case. Free helpers keep each filter's own logic intact.

Edge cases to keep: the QSignalBlocker, so refilling does not trigger selection handlers. Both bounds on the loop, so a LastGrade past capacity cannot read outside the table. Ignoring non-KeyPress events. In the other window, after the shared helper runs, a KeyPress on a grade combo must still return false, so its arrow-key logic never treats the combos as stress boxes. That window's naming helper Q() and this one's QString::fromStdString should give the same item text; worth a quick check.

Tests should pin down three things. Fill order and count must match LastGrade, with no signal emitted during the fill. Enter in each combo must move focus to the correct next widget. Any other key must not be consumed by the helper.